The per-game state (the play, lost and won flags, the screen fields such as the pending click, and the displays, swarm, bubbles, shots and pipe) lives in globals. The form and the test fixtures each build and tear it down by hand, in parallel copies that drift apart. Tests cannot own an isolated game, and leftovers from one test can leak into the next. The end-game tests should keep checking the same timeline, high-score entry and end-of-game flags, but against a game world and screen state that belong to the test.

Today the end-game tests build the display themselves in SetUp with a fresh TAnzeige, call StartGame, and set the global Playing to true. They then read the globals GameLost, GameWon and Playing, and the Clicked field of the global GameScreenFields, to see whether the end of a lost or won game has been reached. The form's InitLevel does the same work on its own: it creates the swarm, pipe, bubbles, bubble points, shots, Anzeige and Front one by one with pool sizes of its own, and CloseLevel resets them in its own order. The HudWorld fixture keeps a third copy of that construction.

The cause is that nothing owns a game. The state sits in globals reached through the game link header, so every owner repeats the build order and the reset. There is also no place to clear the end-of-game flags between tests. I am collecting all of it into one world object with Open and Close. The form holds it as World and its screen fields as Screen. The fixture holds its own world and screen and calls world.Open and world.Close.

Once that is in place, this file must stop touching the globals. Every read of Playing, GameLost and GameWon becomes a read of world's fields, and GameScreenFields.Clicked becomes screen.Clicked. Setting Playing in SetUp now sets world.Playing. The display has to be made through the fixture as well, not by assigning a fresh TAnzeige to a global. The fixture's Start already opens the world, which probably makes the displays too. I could keep a global Anzeige alive as a thin alias instead, but that keeps the hidden coupling I am removing. So the fixture gets a helper that gives this test a fresh display on its world, and Anzeige in the tests probably resolves to the world's display through the fixture. I still need to check exactly what that helper replaces, so that StartGame runs on a clean display the same way as before.

Because the world now outlives a single Start, the flags need care. Stop has to close the world and also clear Playing, GameLost and GameWon, or a lost game in one test would leave GameLost set for the next. Start resets screen to a default TGameScreenFields for the same reason, so that a Clicked left over from an earlier test cannot satisfy an assertion. The display code that ends a game also has to reach the world's flags and the fixture's screen, not globals. I still need to look at how TAnzeige gets at them.

Elsewhere, the form's destructor and FreeDDraw ask LevelLoaded() instead of a private flag. Click reads World.Playing and clears World.Anzeige's help field. The game-state tests read form->Screen and form->World for the pending shots, the score points and the front scroll position. The fixture's helpers Sperm, Shot, Pipe and Points go through world as well.

The test expectations themselves stay as they are. Those are the step where a tenth-place tie enters at rank ten with GameLost still false and the cursor at 4, the losing score of 99 that ends the game after one step with Clicked set and the table unchanged, and the won-game timeline with its letter and row steps. So do the eleven-letter entry trimmed to ten and saved to env.dat, and Escape finishing like Enter with GameWon set. They should pass unchanged apart from where the flags now live, which is what pins down that the move changes no behaviour.